Today aquatab-cli answers only one kind of question. It takes an option number with a pressure and a value, or a CSV of those triples, and it gives back the basic state. Users want three more things. They want to state a point by other property pairs, such as temperature and specific volume, or enthalpy and entropy. They want the further single-phase properties: cp, cv, speed of sound, transport properties and Prandtl. They want to print whole saturation or superheated tables over a grid of pressures and temperatures, as CSV or aligned text. The usage, help and exit statuses must describe and cover all of this.

Right now `Despachar` gets a finished `Argumentos` from `LerArgumentos(argc, argv)`. It handles help and version, looks for a subcommand named by the first positional, and otherwise sends the line to batch or single-state mode. `SUBCOMANDOS` is an empty array. The subcommand table already exists, so a table generator fits there as a single `tabela` entry with the forms `saturacao` and `superaquecido`. That is better than adding yet another top-level flag like `--csv`.

The pair input and `--completo` are plain global options, and the options file is what parses them. What this file must do is pass them on. `ComandoUmEstado` has to expect 2 positionals with `--par` and 3 without, and the error has to name the pair's columns through `ColunasDoPar` and `NomeDoPar`. It then calls `ExecutarPar` or `ExecutarUmEstado` with an `OpcoesUmEstado` that carries strict and complete. `ComandoLote` copies `par` and `completo` into `OpcoesLote`. The help text needs paragraphs on pairs, on the complete columns (listed from `COLUNAS_COMPLETAS`) and on the LISTA syntax. I'm also widening `MARGEM_DAS_OPCOES` from 20 to 24 because "--temperaturas LISTA" no longer fits in 20.

Table options like `--pressoes` only make sense with `tabela`, and mixing them with the single-state form should be a usage error, not something silently ignored. The parser will record which long options it saw in `usadas`, and definitions can be tagged with a subcommand. With that, a single check, `RecusarOpcoesDeOutraForma`, can reject any option tagged for a different form. The message differs by case: "só vale com tabela" for a table option used outside it, and "não vale com tabela" for a global option like `--csv` used inside it. The batch and single-state paths call it with an empty subcommand name.

Some future subcommand may want to parse its own arguments, so I'm adding an `argumentosProprios` flag. For such a subcommand only what comes before its name gets read as global options, and everything after reaches it untouched. To support this, `Despachar` now takes `argc, argv` and calls `PrimeiroPosicional` before parsing, so that the value of an option like `--par ph` is not taken for the subcommand name. `tabela` does not set the flag, because its options live in the global table and it is fine for them to come before or after the name. The synopsis field now holds one line per form, split on '\n', and each form prints on its own usage line with the subcommand name in front.

`ComandoTabela` requires exactly one type argument. It builds the request with `LerPedidoTabela`, passing the regional decimal separator, and streams the output through `EscreverTudo`. A write failure has to stop generation, so the writer throws a local `ErroSaida`. I catch it, flush the diagnostic channel, print the message and return a usage-error status. Exit codes follow the summary: any failure gives ErroDeCalculo, flagged rows give Aviso, and otherwise Calculado.

Tests should pin several things. The help starts with the new synopsis and mentions `--par PAR`, `--completo`, the three table options and both `tabela` forms. `--completo` on a single state puts its extra labelled lines before "Região". Batch rows have the column count that follows from the pair and from complete mode, with and without several tasks. Table options outside `tabela`, `--csv` inside it, and a missing or extra type each give a usage error.